Renaming a share while sharing is on does not reach the group. The name changes locally, but peers keep listing the old name, and no one ever withdraws it. Nobody hears the new name until sharing is switched off and on again. A peer that starts later and asks who shares can also end up with a stale entry. Renaming a live share should take effect at once: the old name disappears from every peer's list and from the application's own list, and the new name appears in its place.

Right now SetShareName only trims the name to kMaxShareName and stores it in mySharesName. Peers know a share only by the name that was announced. So if the name changes while myIsSharing is true, the announced entry stays out there and nothing withdraws it. The in-app test even records this: it expects the withdraw at switch-off to name what was announced, not the new name. The fix belongs in the manager, not in the preferences window. Any caller of SetShareName should get the right behaviour, so I am moving the body out of the header. When the trimmed name equals the current one it returns early, so saving preferences without a change sends nothing. When sharing is off it just stores the name. When sharing is on it calls WithdrawShare under the old name first, then stores the new name and sends kControl_ShareAnnounce with it.

The order matters. WithdrawShare reads mySharesName and, by its own comment, drops the own entry at once rather than waiting for the echo. It has to run before the name changes. The comparison happens after trimming, so two long names that trim to the same string also count as no change.

For the in-app test I am pulling the preferences steps out of the lambda into a shared VmSharingUserSteps::NameTheShare, so the two-host test can use them too. The in-app test then checks that the own list shows only "127.0.0.1/Elsewhere" after the rename. It also checks that switching sharing off empties the list right away; because the own entry now goes at withdraw time, QVERIFY should do instead of QTRY_VERIFY. The new two-host test pins down four things: the peer sees only the new name, the application's own list shows only the new name, a restarted peer asking who shares hears only the new name, and switching off clears the peer's list.